When a user leaves the phone-binding flow of a pending login (backing out of the code page and the binding page) while the bind request is still out, a late answer can still sign them in, store tokens, or show a message. An abandoned binding should sign nobody in and say nothing.

Right now `submitBinding` takes a `CancelToken` but ignores it. It calls `authProvider`'s `bindPhone(phone, code)` with no way to stop the request. In `AuthNotifier::bindPhoneWithPending` the only guard after the await is that the notifier still exists. So an answer that arrives after the user went back, signed in another way, or started a newer pending login still gets acted on as if that login were alive. I'll pass the page's token down through `bindPhone`, `bindPhoneWithPending` and the API call, as `loginWithPhoneCode` already does, keeping it optional so other callers are unaffected.

Cancelling alone doesn't cover the case where the state changes without the page being left, for example a fresh WeChat login. So after the await I'll also check that the state is still the pending binding with the same `pendingToken`. If not, I return `failed` with an empty message. Tests should cover two cases: the pending login is cleared, or a newer login replaces it. In both, the state the user left stays put, no tokens are stored, and no toast is shown. A page-level test should back out twice and check the same things.